A scan first walks the library and only later lists each group's files. Between the two, an entry can change kind: a media file becomes a directory, a group directory becomes a plain file, a group directory is swapped for another one, or a subtitle companion becomes a directory. The scan must then go by what the listing actually finds. It must never count a directory as a media file or a subtitle, and it must never fail outright. These cases have no tests yet, so nothing stops the scan from trusting stale facts from the walk.

The scanner walks the tree, decides which directories are groups, and lists each group's contents when it builds it. The platform layer has a fallback for entries whose type the listing does not report, because some file systems never do. It is being reworked now, and a per-entry lstat-style identity check (fstatat with AT_SYMLINK_NOFOLLOW) is joining it. What matters to me is the result. Whatever the walk saw, the listing of a group is the only truth about that group's entries, and a directory must never be taken for a file, even when its name ends in .mp4 or .srt.

To test this I need the tree to change at one exact moment: after the walk, while group A is being built, and before B is listed. The scan already has a draw hook, setDrawForTesting, and the first draw falls in that window. So I install a draw function that clears a pointer and then does the mutation once. It reads the tree's root through a file-level pointer because the hook is a plain function. Clearing the pointer means later draws do nothing, and the test can assert the pointer is null afterwards to prove the change really happened. TearDown removes the hook and clears the pointer, so one case cannot leak into the next.

The tree is lib/A/a.mp4, lib/B/clip.mp4 and lib/B/clip.srt. I pin down four mutations. When clip.mp4 turns into a directory, B has no media left, so only A remains and the counts are one item and zero subtitles. The srt must not count once its video is gone. When B itself becomes a plain file, it drops out the same way. When B is renamed aside and a fresh B is created that holds only a directory named x.mp4, the listing must not count that directory, so B drops out again. When only clip.srt turns into a directory, B keeps its video, so both groups remain with two items and zero subtitles. The companion is a directory, not a subtitle.

Every case asserts that there is no error. A group that vanished or changed kind is just skipped, as the nearby test on unreadable groups already expects. The tests also check the group names in order and both counters. Making this a value-parameterized suite named through CaseName keeps each case readable in the output.

The scanner side, which is how listing classifies each entry and how a group whose directory became a file is treated, still needs checking against these expectations. These tests are what will hold it in place.